Marker comments that no unit takes up are dropped without a word when a buffer is scored, so a stale or misplaced marker never reaches the user. A domain that asks to report unused markers should get those strays for each file it scans.

Right now score_buffer calls score_source and turns each returned unit into a Located entry in outcome.findings. It collects nothing about markers, so any marker that analysis leaves unattached is simply lost. score_source is gaining an optional pointer for strays, and parse_and_analyze fills it only when it is non-null. So here I create a local vector, pass its address only when domain.report_unused_markers is set and nullptr otherwise, and afterwards wrap each stray in a LocatedMarker carrying the display name, buffer key and domain, in the same way findings are wrapped. Passing nullptr keeps the extra work away from domains that don't ask for it, which beats collecting strays every time and filtering later.

The strays go onto outcome.stray_markers in source order and need no rank call, unlike findings. A test should check that a buffer whose domain has report_unused_markers set gets its strays with the right display name and key, and that a domain without the setting gets none.